When a label's only remaining place near the frame's line is blocked by one other label that was placed earlier, the label is left out, even though that other label could stand somewhere else. Both labels should stand: the label in the way should move to another place of its own.

Today placenearframe walks the near places of label i. It skips any place that the panel's drawing rules did not rule out, where live is 1. It puts i at the first place that is free and returns true, otherwise false. Some of those places fail only because labels already placed occupy them, and the `kept` flag probably marks such a place. The code never retries them, so a place taken by one label that could easily move is lost. The new test sets this up: "Ab" is asked first and sits where "Warranty" needs to stand by the frame's right line, and "Ab" could go below its level line instead.

I collect the places blocked only by placed labels. For each, I ask placedfree which labels stand in the way, dedupe that list, and go on only if exactly one label blocks and it does not share a box. In that case I save its places, lift it, put i, and try placeone(j, ALL). If that fails, I lift i and putback the old places so nothing changes. I limit this to a single blocker to keep it cheap and easy to undo. The test should check that both labels stand and that "Ab" moves below y.